A Lua script with an endless loop hangs whatever runs it. The UI test runner never reaches its frame limit or reports a failure. The host needs a way to cap how long Lua code may run without pausing, so that such a run fails with an error giving the place in the script.

The auxiliary header has luaL_error, luaL_where and the array-size helpers, but nothing that bounds a run. Lower in the engine there will be a step hook, lua_setstephook with lua_getstephookcount. It counts jumps, numeric `for` iterations and calls, and it may raise an error. What is missing is a simple library-level entry that turns this into an error message. So I declare luaL_setsteplimit(L, steps). Its hook calls luaL_where at level 0, because the hook has no frame of its own and level 0 is the running Lua function. It appends "stopped after %d steps without a pause (an endless loop?)" and raises.

I keep the lower-level semantics as they are. Steps <= 0 lifts the limit. Setting the limit again starts the count afresh. While the hook raises, the count stays spent, so a script that catches the error with pcall fails again on its next step.

The header comment has to say all of this. The UI runner calls it with its own limit. A test should pin down three things: the message format with chunk and line, that a pcall inside the script cannot escape the limit, and that a non-positive value turns the limit off.